Layer snapshot commands, and the flip and rotate commands built on them, depend on the GUI window, the layer panel and a process-wide scratch store. They should work against a document model, each document using its own scratch store, so image edits and undo run without any widgets.

Right now LayerSnapshotCmd reaches for ScratchDB::instance() in its destructor, redo, undo and ChangeRasters. ChangeRasters takes a ChildWindow, walks its layers and swaps pixels as QPixmap. redo also pokes LayerDlg to refresh the thumbnail on the first snapshot. ImageRotateCmd calls MainWindow::FitDocument. All of that ties the undo stack to the GUI thread and to one global store. I will pass a Document instead. The command keeps a ScratchDB reference taken from pLayer->owner()->store(), so the destructor releases into the same store the item was added to, even if another document is current by then. ChangeRasters works on QImage, which lets flip drop its pixmap round-trip. The explicit thumbnail call goes away. The redo comment suggests the store refreshes it when restored pixels land, but the first-snapshot case still needs checking.

Forward declarations move from ChildWindow and QPixmap to Document, ScratchDB and QImage. ImageFlipCmd and ImageRotateCmd take a Document, and the window fitting has to move to whoever observes canvas size changes. Tests should cover several things: a flip and a rotate on a headless Document with a deleted raster layer included; that undo restores the previous pixels and canvas size; and that snapshot ids are released into the owning document's store and not another.